Several step markers in the Grand play code are bare labels with no explanation. Examples are "B6." in LeadWhileDefendersHoldJacks and "T4.", "T5." and "T6." in PlayGrandSoloistThird. A reader has to decode each condition to learn what the step is for, and the same gap runs through the sibling opponent and lead routines. Each such label should carry a short plain description of the situation it handles and the card it chooses, so the strategy can be read and checked without tracing every branch. Behaviour must not change.

In LeadWhileDefendersHoldJacks, the B6 branch runs when no card is chosen yet and the defenders hold fewer Jacks than the soloist (O < J). In that branch, with O == 1, four cards left, no top card (tTop is false) and no Ace suit, it takes ChooseGrandCard(false). The O == J branch that follows covers the case where the Jacks are even. In PlayGrandSoloistThird, with J > 0, three steps follow. T4 plays the trump game card when probability is at least 80, P is at most 10 and the points stay within 29; otherwise it handles one Jack out by score or with the Jack. T5 plays that trump card when P < 12 and no suit is stopped by a low card that is not top. T6 plays the trump game card or a Grand card for a trick under 5 points.

The labels are bare, so I am writing one-line summaries onto the existing markers. I am not renaming them or splitting the steps into helpers, because the labels probably map to a step-by-step rule description used across the other files, and keeping them lets a reader cross-reference. I have to check that each summary matches the conditions exactly. For B6 I need to say which phrase covers the equal-Jacks case, since that sits under the next else-if and not under B6 itself. For T4 the summary must reflect the under-30 bound (29). The matching markers in the opponent lead, second-hand and estimate code get the same treatment elsewhere.

Only comments change, so there is no logic to test. An existing build and any gameplay regression run should produce identical results.